The test suite has two copies of the helpers that answer this process's message boxes and wait for another process's window to appear. The copies have drifted apart. One counts the same dialog once for every polling pass that finds it still open, so reported captions repeat. The copies also differ in their default wait. Tests in different files therefore see different behaviour from what should be one tool. I want a single shared implementation that every test uses. It should record each dialog's caption once, and it should find other-process windows by caption, ignoring case, with one documented default timeout.

Today the dialog answerer and the other-process window search exist twice. One test source defines its own DialogAnswerer class and a WaitForOtherProcessWindow with a 60000 ms default. A comment there says a new Explorer process can be slow to start, and that a window arriving after the test gives up stays open and holds up later tests. That local DialogAnswerer pushes a caption every time its loop sees a visible #32770 window, then posts the command. Since posting WM_COMMAND does not close the dialog at once, a dialog still open on the next pass gets counted again. Another support source carries a better DialogAnswerer. It keeps a seen_ set so each handle's caption is recorded once, and it drops handles that are no longer windows, because a handle can be reused by a later dialog. That file also has an older WaitForOtherProcessWindow, which lowercases the search text inside the callback for every window.

I want one home for these helpers, the shared test support file, with declarations in its header. I am moving the de-duplicating DialogAnswerer as it is, with Answered and Captions guarded by the mutex. I am also moving the ClassName helper it needs. For the window search I am keeping the lambda-based form from the test file: the needle is lowercased once, the search enumerates, it returns as soon as a match is found or the deadline passes, and otherwise it sleeps 50 ms. I prefer this to the WindowSearch struct with a free callback, which rebuilds the search and re-lowercases on every pass. The new includes are probably what supplies WindowText and LowerAsciiLetters here. The header needs thread, set and mutex, and the class should be non-copyable because its thread captures this.

The header's default becomes 15000 ms. The local copy used 60000 for the reason its comment gave. Callers that relied on that longer default, especially ones waiting for a folder window, need a look, and probably need to pass a longer timeout explicitly.

Beyond this file, the local class and function in the test source have to go, and so do the old definitions and the ClassName/WindowSearch helpers in the other support source, or the link will see duplicates. The test source also drops its small PumpMessages, RowNamed and ClickRow helpers. Where those end up still needs checking, so that the tests still compile.

A test should check that a single message box, left open across several polling passes, shows up exactly once in Captions and that Answered returns 1. It should also check that a second dialog that reuses the first one's handle after it closes is counted again. For the window search, a case-mismatched caption from another process should be found, a window of this process should be ignored, and a search for a caption that never appears should return null once the timeout is reached.